Saving a log into place has rough edges. The working file sits at a fixed name beside the log, so two writers of the same log clash, and a user's own file with that name is deleted. A FIFO or device found at the log's name is replaced by a plain file. A saved log loses its owner and group. Very large appends go to disk as one piece. I want per-writer, hidden working names, a way to clear leftovers after a crash, refusal of anything but a regular file, and owner and group kept where allowed.

Today the constructor fixes two names from the resolved target: temporary_ is target plus ".tmp" and previous_ is target plus ".old.tmp". open() probes an existing target for writability, unlinks temporary_ unconditionally as "stale", and creates it with O_EXCL. replace() likewise unlinks previous_ before linking the old target to it. So any file that happens to be called log.tmp is removed, and a second writer of the same log deletes the first writer's working file out from under it. Both follow from the names being predictable and shared.

I want each writer to pick its own name instead. The form is "." plus the target's base name plus ".tarvik-", then a 16-hex-digit part, then ".tmp". That keeps it hidden, makes it unlike any file a user would keep, and gives a fixed length that cleanup can match exactly. The random part mixes the pid, the clock and a counter through the splitmix64 finaliser. O_EXCL stays, and on EEXIST I try again, up to 100 times, before giving up. I no longer unlink anything in open(), and previous_ gets a fresh name of the same form in replace() rather than a fixed one that first has to be cleared.

Leftovers from a killed writer still need removing. That becomes a separate function that lists the target's directory and unlinks only names of exactly prefix size plus 16 plus suffix size that start with the prefix and end in ".tmp". It is only right while no other writer can be at work, so the header says to call it under the commit lock. Callers still need a look to make sure they actually do.

In open(), stat already tells me the file type, so I refuse anything that is not S_ISREG. A directory fails with EISDIR and everything else with EINVAL, reported through fail("opening"). The writability probe keeps O_NONBLOCK. Ownership is a real gap: the temporary file belongs to whoever saves it, and rename hands that to the log. So I record st_uid and st_gid and fchown the temporary file in finish_writing before fchmod. A chown can clear set-id bits, and the mode set afterwards restores them. A process that may not give the file away probably can still set the group, so on failure I retry with the group alone and go on either way. Unlike fchmod, this is never fatal. I call ::fchown directly, since I don't know that the system_calls wrapper has it; that needs checking.

For append, a piece of at least kChunk/2 with an empty buffer currently goes out as one write_all. I split anything longer than kChunk into kChunk-sized calls so the disk can start on one part while the next is handed over. Smaller pieces are still gathered as before.

Tests should pin down several things. A file named target plus ".tmp" survives a save. Two replacement_file objects on one target both succeed without touching each other's files. A FIFO or device target is refused with EINVAL and a directory with EISDIR, with nothing created. Owner and group are kept when running with the rights to set them. An append larger than kChunk arrives as several writes with the same bytes. Stale cleanup removes a correctly formed leftover but leaves near-misses: a wrong length, another target's prefix, or a missing suffix.